The TLS and proxy fault tests each carry their own copy of the same setup. Every file repeats the proxy port constants, the TLS version numbers, the Route and Path definitions, the stunnel and tinyproxy staging, the proxy environment wiring, the check that the error names the proxy, and the sandboxed child run with its SKIP and pass counting. The copies are starting to drift; for example, some checks print the child's output on a mismatch and some do not. I want a single shared version of this scaffolding, with each test keeping only what is specific to it and every test still checking exactly what it checks now.

In the body-break test, `run_cases` builds its own world. It enters a stage with stunnel and tinyproxy and issues certificates for pub.test and proxy.test. It writes the proxy key pair, a tinyproxy config on `kHttpProxy` and a stunnel service on `kTlsForwarder` fronting it, then spawns both daemons and keeps their pids to kill at the end. For each case it clears `kProxyVariables` and computes a `via` host:port from the route. It sets `http_proxy` or `https_proxy` depending on whether the script is plain, and uses an http:// scheme only for the http proxy route. After the fetch it works out why the result misses the expected text. Around all of this, `check` makes an `EnvSandbox`, unsets `VELKIN_HOST_OVERRIDES`, and runs the reporting child with a 110s limit. It skips on "SKIP " and compares the pass count with the case count. The handshake-end test, the alert test, the certificate tests and the proxy-peer test repeat much of this almost word for word.

The duplication is the problem. Any fix to the staging, to the routing or to how failures are named has to land in several files. The copies already differ in small ways that nobody intended. This file's `check` streams `child.text` on a count mismatch, but the alert test's version does not.

I'll move the pieces into test_support under names the call sites read naturally. The shared constants are `kHttpProxy`, `kTlsForwarder`, `kTls12` and `kTls13`. `Route` and `Path` move along with a `paths(...)` builder that is constexpr. It takes only the label of the fourth path, because that label is the one thing the two files phrase differently ("on its own connection" here, "in its own handshake" in the other). `enter_proxy_stage` returns the origin and proxy certificates plus the spawned proxy pids, which I'll call `proxies`. `route_through(route, breaking_proxy_port, plain)` resets the environment and returns `via`. `missed(got, want, via)` returns the reason text. `expect_stage_passes(body, count, timeout)` wraps the sandbox and the child.

I could have folded the whole per-case loop into a helper. I'm not doing that, because each test decides differently which peer breaks, which URL it uses and what it wants. I keep those decisions in the files and share only the parts that are truly identical. The alert test keeps its own three-valued `Route` for now, so the shared enum must not clash with it under `using`. That test imports only the constants.

There are edge cases in `route_through`. Proxy-breaking cases must route to the breaking peer's port and ignore the route's fixed port, and the helper can infer those from `Route::TheHttpsProxyItself`. The old code overrode `via` with the peer port whenever the proxy breaks, and set the https scheme for it. The helper has to do the same, and it has to clear every proxy variable even on the direct route so that no earlier case leaks into a later one. Plain cases set `http_proxy` and TLS cases set `https_proxy`. The handshake test always passes false for plain. `missed` must keep the exact message wording, "answered, status N", "it does not say …" and "it does not name the proxy at …". The peer-trouble suffix stays appended at the call site. `expect_stage_passes` needs a default timeout of 110s and an override, because the proxy-peer test used 100s. It should always stream `child.text` on a mismatch.

Before and after, the same number of PASS lines must come out for each suite. That means all the cases in both body-break suites, the handshake peers across the four paths, and the nine override cases. A mismatch should now show the child's report in every suite, and a missing stunnel or tinyproxy should still skip the tests rather than fail them. The daemons must still be killed at the end of `run_cases`, now through `stage.proxies`.